Evaluating input ranges can cover thousands of points (a three-input range here is 9,471 points), and today the evaluation runs to the end silently. The user gets no sign of how far it has got and has no way to stop it partway. Long range evaluations should report their progress as they run and should be stoppable on request. Stopping should give back no verdicts at all rather than partial ones. When the evaluation is not stopped, its results must be exactly the same as a run that reports nothing.

Right now `EvaluateRanges(form, units, ranges)` walks every point of the range product and returns a `RangeVerdicts` only when it has finished. Nothing comes out while it works. I want a variant that also takes a callable, tells it the number of points done so far, and keeps going only while the callable returns true. If the callable returns false, the result is empty, so the caller can tell "stopped" apart from "finished". Calling back after every point would cost too much on large grids, so I will report at fixed steps of 4096 points. I pass the count as a double, probably because point counts are products of range lengths and can grow large. Neither the start nor the finish gets a call of its own. So a 9,471-point run is told exactly 4096 and 8192, and a run of fewer than 4096 points is never told anything. The existing overload without a callable should keep its current behaviour.

The test should pin several things. First, the exact sequence of progress values for the 41 × 11 × 21 case. Second, that each model's `passesBoth` and `worst.at` match the plain call and its `points` is 9471. Third, that a callable which refuses on its first call is called exactly once and gives an empty result. On the desktop side, a progress box should follow the task's advances and report a press of Cancel through its next `Advance`. The dialog value (250 after advancing 100 of 400) suggests the progress is probably scaled to a fixed range. The ranges screen then needs to drive this box from the callback, and that wiring still needs a look.